The converter is gaining copy formats, MKV copy and MP4 copy, that carry the source's video over unchanged. The way a job's result is explained to the user does not cover them yet. A video that cannot be copied into MP4 should get a clear reason that points the user to MKV copy, not a generic "encoder refused" message. The result tooltip should also say what a finished copy lacks, such as streams that were left out.

Today `outcome_reason` maps each failure stage to a short user-facing sentence. `outcome_tooltip` shows the output path for a finished job. For a cancelled job it shows the reason, followed by the path when bytes were written. Otherwise it shows the reason, with the error detail in parentheses. The engine now has a `Stage::copy_video` stage, which `code_for` maps to kJobNoOutput. If this file lacks a case for it, the switch probably falls through to a generic message. I am adding a dedicated reason string that names the fix: use MKV copy. The copy failure is a property of the source and the container, not of the folder or of the encoder settings, so reusing kFolder or kRefused would mislead the user.

`JobOutcome` now carries `notes`: one line each for streams a copy left out, or a copied video that browsers do not play. These belong under the output path in the tooltip, because they describe that file. I prepend a newline only when the notes are non-empty, so existing tooltips stay byte-identical. A cancelled job that wrote a partial file gets the notes too. A cancelled job with nothing written, or a failed job, has no file to describe, so its notes are left out. Tests should check that a successful job without notes still shows just the path, and that notes appear on the next line when present. They should also check that a copy_video failure yields the new reason.